The codes box offers Morse, numbers, Caesar, Polybius, Braille and others, but no picture codes. Players want the pigpen cipher and a clock-face code, where Α is twelve o'clock and each next letter is half an hour later. These should be selectable like the rest, with a preview that explains the key.

CodeKind lists the codes in the order the codes box shows them, and codeKindCount sizes the names array in codeName. Table ("Από πίνακα…") stays last, so the two new kinds go in before it and the count goes from 9 to 11. The clock symbols already exist at Unicode's clock faces. A small clockFace function can map a letter index to the right face: from U+1F550 for the hours and from U+1F55C for the half hours, starting at twelve. Pigpen has no Unicode symbols, so its letters go in the Private Use Area from firstPigpen, with the program's own font drawing them. That constant lives in the header so the dialog and the tests can reach it.

builtIn then needs cases for both kinds, each with a space as separator. The dialog needs an explanatory preview line and a pigpen key that is visible only for Pigpen. Tests should pin down the exact clock sequence, from 🕛 to 🕦, and check that the font's pigpen glyphs draw the lines and dots of each letter's cell correctly.